Version handling still opens files directly instead of going through the shared file-reading path that profiles and data moves are switching to. Unpacking a version archive and removing a version should read files the same injectable way, so the file access can be controlled and tested consistently.

Today `unzip` opens the archive itself through `files::open_read`. `remove_version` calls `core::profile::list(l)` to refuse removing a version that some profile still uses. The profile functions (`list`, `get`, `ensure_default`, `read_file`) now take a `files::Reader`. Datamove's `move_profile_data`, `source_for` and `verify` take one too. So this header has to follow. I am adding a `const files::Reader&` as the first parameter of both `unzip` and `remove_version`, and including `orvex/files.hpp`. I pass the reader in rather than building a default one inside, so that callers and tests pick what reads files. That matches how the profile and datamove functions are being changed.

`staging_path` reads nothing, so it stays as it is. In the implementation, `unzip` uses `reader.open(archive)` where it used `open_read`. `remove_version` hands the reader on to `profile::list`. Every caller, such as the `remove_version` page command and whatever unpacks downloads, probably needs updating to pass a reader. That still needs a look. A test should check two things. First, that `unzip` opens the archive through the given reader. Second, that `remove_version` still refuses a version a profile uses, with the profiles read through that reader.